On wide screens, the collection list and record detail pages stretch their content across the whole window. Lines and table rows become hard to follow. Content should stop at a sensible width and stay centred, with margins growing only on screens wider than a typical window.

Today, CollectionListPage gives its outer QVBoxLayout fixed margins of 24 on each side. RecordDetailScreen does the same for column_, set on content_ inside a scroll area. Whatever the window width, the content fills it minus those margins. On a very wide display, a list's columns or a report's rows spread so far that the eye loses its place.

I'll declare a shared helper, keepReadableWidth, next to the other layout utilities such as clearLayout. It takes the area widget, its layout, a maximum width and a minimum side margin defaulting to 24. It watches the area's width and grows the side margins so the content stays at most maxWidth wide and centred. I'll also add a constant, kWideContentWidth, at 1280. That is wider than the content a 1280 px window already gives, so typical windows look unchanged and only wider screens gain margins. I prefer a helper over hand-tuning each page's margins, because every page can call it the same way.

Each page calls it right after setting its margins. The implementation probably needs an event filter or resize hook on the area. It should also keep the top and bottom margins each page sets, which are 16 and 8 on one page and 20 and 24 on the other. Tests should pin down these cases: a narrow area keeps the minSide margins; a wide area yields content exactly maxWidth wide with equal side margins; resizing narrower shrinks the margins back.